The benchmark for eight overdubs starting on minute-long loops reports the worst block at the first start and at later starts. It gives no baseline for what a block costs while the loops only play. Without that, the start figures cannot be told apart from ordinary playback cost. It should also report the worst block over the same stretch of playing with no start.

The benchmark runs blocks for kRestSeconds, then times starts, and records first_start_worst_us, later_start_worst_us and worst_of_budget against the block budget. The background work a press leaves behind is being split into a closing speed and a slower undo copy that hurries while an undo is asked for. So the extra cost a start adds per block changes, and I want to see how far above plain playing the start blocks sit. Nothing in the benchmark measures plain playing today.

After the rest period, I run runBlocks for kTimedSecondsPerStart with no start, the same stretch each start is timed over, and keep its worst block. I report it as playing_only_worst_us next to the other counters. I leave worst_of_budget computed from the start figures alone, since it is meant to judge the starts. Timing over the same number of seconds keeps the comparison fair. Taking the baseline after the rest period probably puts it in the same warmed state the starts see.